When an area screenshot's selection is left alone for 600 seconds, the caller correctly gets "cancelled", but the overlay then disappears from under the user by itself. The person may still be looking at the frozen screen. Only they should put it away, with the page's own cancel such as Escape. Wanted: after the timeout the overlay stays exactly as it was, visible and focusable, still showing its frozen image. Whole-monitor captures in the meantime still work, without a glow. Once the page cancels, everything behaves as before. A newer area capture takes the overlay over with its own image and answer.

Today the completion callback in `area_road` handles a wait that ends with `RecvStatus::TimedOut` by posting `overlay::finish_overlay_selection_if_current(app, id)` to the platform loop. Only then does it take the overlay session and reply with the cancelled text. The comment there says the selection's overlay must not stay over the screen and keep the capture glow away for good. The current test pins exactly that: after the 600 seconds it pumps until the overlay is invisible and ignores the cursor. It also expects `selection_active` to be false and the frozen image to answer "Nothing to select.".

That is the behaviour I want to drop. The timeout only means nobody is waiting for the answer any more. It says nothing about the person at the screen, who still has the page in front of them and may be mid-drag. Tearing the window down from a posted task is a surprise to them. The page already has its own way out, because `overlay_cancel` hides the overlay and makes it ignore the cursor again. And a later `area_screenshot` takes the overlay over anyway. So I will simply stop posting the finish on timeout and leave the session take and the cancelled reply as they are. I could keep a softer cleanup, such as only restoring the glow or only hiding on the next capture. That would still leave two places that decide when the overlay ends, so I prefer to have just the page and a newer selection.

Several edge cases need watching. While the stale overlay is up, a whole-monitor `screenshot` must still return its full 1920×1080 image, but it must not flash `overlay:flash` over the selection. The page must keep working after the timeout. `overlay_frozen_image` should still come back as a raw body. Since the session for that id is taken on timeout, I need to check where the frozen image is actually served from so this stays true. After the page's `overlay_cancel` returns "null", the overlay must be hidden, ignore the cursor and stop being focusable. The frozen image then reads "Nothing to select.", and the glow returns for the next capture.

For the newer selection, I switch monitors to a 1600×1200 one before it starts. Its frozen image must be that monitor's, not the stale one. Finishing half the area must give an 800×600 JPEG, hide the overlay, and leave `overlay_session` empty. That shows that the timed-out selection neither answers for the newer one nor keeps a session hanging.

In the tests, I rename the timeout test to say the overlay waits for its page. After the error I pump the sim loop once, so anything the reply left behind has run before I assert the overlay is still visible, focusable and not ignoring the cursor. Then I check the no-glow capture, the page cancel, a later glow, and a fresh area capture that finishes at 960×540. A separate test covers the newer selection taking over after a timeout.